When the canvas view sits inside a larger window at an offset, arrows and pen strokes that are drawn from their cached pictures show up shifted: the window's offset gets applied a second time. Cached marks should land exactly where they were first drawn, wherever the view sits in its window.

In drawThroughRasterCache the blit resets the world transform to identity. It then draws the cached picture at the entry's origin plus the integer base, divided by the device pixel ratio. The comment says what this assumes: after undoing the painter's own transform, only the device's pixel ratio remains. That does not hold for a child widget painted into its window. There the device carries the widget's offset as well, so dividing by dpr alone puts the image at the device position plus the offset. That is where the drift comes from.

Rather than special-casing the offset, I want the part of t that belongs to the device alone. That is the inverse of the painter's world transform times t. I map the device-pixel position back through that part's inverse. This covers the dpr and any translation the same way, and a bare device with no offset still works. The test should place the view at an offset in a window, clear the raster cache, and grab three times: drawn directly, then into the cache, then from it. The marks must sit in place each time, and the first and third grabs must match.